The monitor has no way to view the inverter's clock, daily energy or monthly energy, and these are not polled. Operators need to see inverter time and energy totals. These three views should be available and refreshed through the normal polling cycle, like the existing engineering views.

Today kPollOrder maps panel ids to poll functions, and its last entries are 38 for PollFactory, 39 for PollVIPGain and 40 for PollFanTest. Nothing in it covers inverter time, daily energy or monthly energy, so even with panels for them, no request would go out and nothing would fill them. I am adding rows for ids 66, 68 and 69, pointing to PollInvTime, PollDailyEnergy and PollMonthlyEnergy. I am also including the three view headers that declare them. This keeps to the existing table-driven pattern and avoids adding special-case polling code. The ids are not contiguous, which is fine because the table is looked up by id and not by index. I still need to check how the dispatcher handles an id with no panel.

Other parts have to change with this. The debug panel registry needs kInvTimePanel, kDailyEnergyPanel and kMonthlyEnergyPanel declared and added to kAll. The new view files must define the poll functions and panels, and their ids must match 66, 68 and 69. A test should confirm that each of these ids dispatches to the right poll function. It should also show that the existing rows, such as 40 going to PollFanTest, are unchanged.